In the pedigree popup panel, a birth, marriage or death line that is too long for its box is cut off with no sign that it is cut. Hovering over it does not show the whole text either. The spouses list and the children list below those lines can also show a row half visible at the bottom edge. I want a cut line to show clearly that it is cut and to offer the full text as a tool tip. Each list should show only whole rows, so that nothing looks clipped or broken.

Today BuildPopupPanel creates the three date-and-place lines as plain read-only QLineEdits. A long text simply runs past the right edge. The existing test only checks that the text is wider than the box and that the cursor sits at 0. The two list heights are fixed pixel values: 34 for SpousesCBox and kPanelH - 107 for ChildrenLBox. Those numbers don't line up with the row height, so the last visible row can be partly clipped. The fix is to build the lines as the shared FilledBox from platform/qt/filled_box.h, which is also used elsewhere, for example in the place panel. It is meant to draw a cut mark and give the full text as a tool tip. For the lists, I plan to round each height down to a whole number of rows within the same room, measured from a sample row plus the frame.

I considered changing the fixed heights by hand, but that breaks as soon as the font or style changes. Measuring sizeHintForRow with a temporary item is more robust. It needs a floor of one row so a very small room never gives zero.

The test should check several things for each of the three lines. ShowsCutMark must be true, and a QHelpEvent of type ToolTip sent to the line must make QToolTip::text() equal the line's whole text. Hide the tip afterwards so the next check is not affected. Then, for both lists, every row's visualItemRect must be either fully inside the viewport or fully outside it. The failure message should print the row and its bounds. The existing checks stay, in particular the one that needs room for at least four children.